When the VST3 processor refuses a whole host state, the editor never learns of it. The user gets no notice that the state is being kept, and choosing "Replace" does not make the processor drop it. The editor should show the notice each time a new state is refused. After "Replace", the current document should be what the host saves, and the refused state should be gone.

Today the editor holder only pushes the preset blob when the user confirms the overwrite. The store decides whether to show the preserved-state notice from hostedPreservedStateBlob alone. That flag only covers a host document the store holds itself. A state the processor refused and still keeps never reaches the store, so no notice appears. "Replace" also leaves the processor holding the old state. I will track a refused-state number from the engine hooks, guarding against a missing hook by treating it as 0. When the number changes, I set a kept flag on the store. If the number is nonzero, I set the outcome to corruptData and present the notice. Comparing against the last number seen means each newly refused state shows the notice once, not on every poll.

I call this check in startDocument, after the restore or default load. I also call it in poll, before a restored blob is loaded, so a newly taken state clears the old keeping first and the loaded document doesn't bring the old notice back. "Replace" pushes the blob, asks the engine to discard the refused state, and resets the number to 0. The store needs the kept flag and a holdsPreservedState check that covers both the blob and the flag. adoptLoadedPreset should use that check. Tests should pin down that the notice shows once per new number, and that number 0 clears the flag. They should also check that Replace calls discard and that the same number is not shown again.